Sending one line to every pilot is written out separately in several places: a local helper in the METAR/zulu handlers and an open-coded loop in the ControlAI broadcast handler. I want a single shared way to do this on the server state, so every broadcast behaves the same and later changes are made in one place.

In this file, StoreMetar and SetZulu go through an anonymous-namespace helper that walks s.avions and calls SendLine with each pilot's handle. ControlAIBroadcast, elsewhere, has its own copy of the same loop. Both copies visit every pilot record, active or not, in table order. I want to keep that behaviour exactly. Filtering out inactive pilots could be worth doing, but it would be a behaviour change, and it doesn't belong in a refactor.

The plan is to give ServerState a member that holds this loop and to document that it sends to every record. Then I drop the local helper here and call s.SendToEveryPilot in both handlers. The admin send in SetZulu stays separate because it is not a pilot. ControlAIBroadcast gets the same call. After that, I should grep for any other loops over avions that send lines, since they could probably be moved over too.

Tests should check that METAR, zulu and ControlAI lines still reach every pilot record, inactive ones included, in table order. They should also check that the admin still gets the zulu line.